When one action has to retry writing the preset library and the lock is still held, the later tries' messages misstate what happened. They do not say that the action already waited for the lock. The library handling near its size limit also needs to follow the window's presets correctly. Messages should report what actually happened, and what fits should still be written.

Today LibraryLockWaitScope only remembers that the current action timed out. noteTimedOut takes no argument, and timeoutFor turns later waits into 0. So a second save in the same action waits 0 ms, and its message is built from that zero wait. It can read "0.0 seconds" instead of saying that the action already waited once. I will have noteTimedOut record how long the first wait lasted, but only on the first time-out, so that a later zero-length try does not overwrite it. A new waitedOutMs accessor will return that duration while the scope is timed out. The message code in the implementation then has to use it for the "had already waited" wording. A test should hold the lock and save twice inside one LibraryLockWaitScope. It should check that the first message gives 0.1 seconds, that the second is writeFailed, and that the second mentions the earlier wait and never "0.0 seconds".

PresetLibrary also needs more state. libraryAsRead keeps the records as this window last read them, probably taken from SettingsFiles' presetsLastRead, so that a record found there is not mistaken for one saved since. libraryRecordOfRefused maps each preset the library refused for its size to the record the library still holds for it. The window's later edits of that preset must expect that record, not the refused values. The std::map include is needed for this.